When a project file is damaged or odd, the loader quietly works around it and says nothing. A stream with the wrong magic loads nothing. Unknown sections, extra bytes at the end of a section, and a repeated section that overwrites an earlier one are all dropped or accepted without a word. So are frame sounds that name no sound, stored outlines that do not fit their picture, and script parameters that are cut short. Users then get a character that behaves differently with no explanation. Each of these should be reported to the load's problem sink, naming where it happened and whether it is an error or a warning.

Right now the loader absorbs every one of these faults without a trace. `LoadProjectStream` only calls `ReadSections` when `ReadMagic` succeeds; on a wrong magic the model gets its system variables and nothing else. In `ReadSections`, each ordinary body goes into a `ByteReader` that is thrown away after `ReadSection`, so bytes its reader never touched vanish. `ReadSection`'s default case just returns, which treats reserved tags and truly unknown tags the same way. Later passes repair the model just as quietly. `ResolveSoundReferences` sets bad references to -1 and erases them. `BuildAnimationShapes` clears a stored outline that fails `RunListFits`. `UnpackAllParams` ignores whatever `UnpackParams` could not use. `LoadOptions` already carries a `Problems` sink, so the work is to feed it from these places rather than change how the load recovers. The load should still survive everything it survives today.

To name a place inside the section loop, I record the stream position before reading the tag and build a label of the form "section N at offset O". I keep it in a member so the section readers in the other file (menu counts, cursors) can use it too. Leftover bytes get one check, after `ReadSection` and also in `ReadStreamedSection` before `skipRest`. One central check is better than teaching every reader to check its own tail. For that check to be fair, every reader has to consume what it legitimately owns. So the reserved tags (130, 134, 136, 138, 141, 653) take their whole body silently, while the default case reports an unknown section with its size and then takes the body. That way the same bytes are not reported a second time as leftover. The menu count check in the other file likewise takes the rest of the body when it refuses the section.

Repeated sections only matter for the tags whose reader replaces earlier data: 140, 144, 399, 131 and 139. The other tags append, so repeating them is normal. I track the tags seen in a set and report only when a replacing tag comes back. I rank that as an error, because data is lost. Leftover bytes and unknown sections are warnings, since nothing that was read is lost.

For frames I want one-based positions and the animation name, which I build through a small `FramePlace` helper. The frame loops have to switch to indexes to get the position. In the sound pass I save the stored index before it is reset, so the message can quote either the name or the original index. Outline rebuilds are warnings because the outline is recreated from the picture.

For parameters, `UnpackParams` needs to return how many bytes it dropped, and that probably still needs checking in its definition. I report per script item with a one-based item number and the parameter count that remains. Menu entry actions are also unpacked, but they are the same actions the load turned into a script, so reporting them again would duplicate the problem. I leave a comment saying so. The wrong-magic case gets an error naming "project stream" and the expected "KPF2".

The tests should pin each case to its severity, its place prefix and a fragment of its message. They should also check that a reserved section such as 653 yields no problem at all. That confirms reserved tags and the leftover check do not collide.